The key-script test, which drives key events through the main window, keeps a reference to the form's platform services from before the events it sends, and then reads the timer interval and sprite position through that reference. It should read them from the form at the moment it checks, as the neighbouring main-window tests do. It should also stop pulling in a standard header of its own that the shared test kit probably already supplies. The aim is input tests that stay reliable and alike in style.

Today the test binds `QtServices& window = form.services()` once, right after it binds `state`, following `PlayATInColumnSix`. Inside the loop it resets Timer1 to 300 through that reference, sends key presses, releases, auto-repeats and a window deactivation, and counts a drop whenever `window.Interval(TimerId::Timer1)` reads 20. At the end it takes the column from `window.SpriteLeft(1)`. The cached reference assumes that `services()` returns the same object for the whole life of the form. Nothing in the test guarantees that, and the events it sends, deactivation above all, are the kind that might make the form swap or rebuild what it hands out. The other main-window test already calls `form.services()` at each check. So I drop the local and ask the form every time, for the timer reset, the interval check and the final `SpriteLeft`. The test then sees whatever the form currently uses, and I don't have to prove the reference stays valid. I also drop the explicit `<string_view>` include. `std::string_view` is still used, so this relies on `QtTestKit.h` bringing it in, which I still need to confirm.

The test's behaviour should stay the same. Each scripted event string must still give the expected column, rotation and drop count, whether repetition is on or off. I'll run the whole parameterised case, along with the shared-kit changes made at the same time, such as the modal driver's timeout now counted in timer ticks and no longer in elapsed time.